With more render threads, a movie export still encodes frames on a single worker, and each frame's sound can only be mixed and sent together in one step. Exports should encode several frames in flight on worker threads. Motion JPEG clips should decode several frames ahead. The output file must stay byte-identical whatever the thread count.

Today WriteAudioChunk does three things in one go. It returns early if Abort is set, audio is off, or the Mixer has no sources. Otherwise it mixes the frame's block into Mix.Buffer, pads it with PcmSilenceByte to FrameSamples times the block align, and hands it straight to SendAudio. A pipelined export that keeps several frames queued to the encoders needs a frame's sound mixed when that frame renders. It then has to write the sound just before that frame's picture, once the oldest queued frame is taken out. A single mix-and-send call can't do that. So I am splitting the mixing into its own function, MixAudioChunk, which reports through an out-flag whether anything was mixed. The early-return cases leave the flag false and still count as success. WriteAudioChunk becomes MixAudioChunk followed by SendAudio only when a block was mixed, so the plain loop behaves as it does now.

The export queue can then copy Mix.Buffer into each entry whose sound was mixed and call SendAudio later in file order. MixAudioChunk has to be declared privately in the header next to SendAudio. A test should export the same project with 1, 2, 4 and 8 render threads and check that the files are byte-identical.